The cloud HTTP client depends on the LMS connector layer. Its header forward-declares LMSIntegrator, and its source includes the integrator header so it can wire its finished signals to that class's slots. That dependency points upward: the low-level client cannot be built or reused without the LMS code. The client should keep working for every LMS connector without knowing that type exists.

Right now `AsynchHttpRequest::put` and `post` take an `LMSIntegrator *connector`, and `m_connector` is a `QPointer<LMSIntegrator>`. `connectConnector` uses member-function-pointer connects to `LMSIntegrator::requestFinished` and `LMSIntegrator::requestFinishedWithErr`, and those need the full class definition. That is why the source includes the integrator header. I'll widen every one of these to `QObject`, drop the forward declaration and the include, and connect with the string-based SIGNAL/SLOT macros. The slots are then resolved by name at runtime. I could introduce an abstract callback interface instead, but the connectors are already QObjects and already share these two slot names, so matching by name costs nothing and every caller keeps compiling unchanged. Existing callers passing an `LMSIntegrator *` still convert implicitly to `QObject *`, assuming it derives from QObject, which the old connect already required.

What I give up is the compile-time check. A misspelled name or a connector without those slots now fails quietly, with only a warning at runtime. The existing early returns for a null connector and for a repeat of the same connector stay as they are, and so does the disconnect of the previous connector. `QNetworkReply::NetworkError` in the string signature has to match the declared signal exactly, and that still needs a look. A test should check that a connector gets `requestFinished` after a put, and gets `requestFinishedWithErr` with the error code when the request fails.